Two tests check that reading a large archive stays within a bounded amount of memory: the stored-names test for zip and the pack-archive test that refuses too many entries. Each one carries its own copy of the same fork, address-space limit, exit-code and wait code. The copies can drift apart. Whoever writes the next memory-bounded test has to paste the block again. The shared fixture header that already writes sparse archives should offer this check once, so each test states only how much extra room it allows and what it expects to see.

Right now the zip stored-names test forks a child. The child reads its total program size in pages from /proc/self/statm and multiplies it by the page size. It subtracts the heap's free bytes reported by mallinfo2, adds the room the test allows, and sets that total as RLIMIT_AS. It then runs four open cases and exits with 1 plus the index of the first case that fails, 0 if all pass, or 100 if an exception escapes. The parent waits and checks that the child exited normally with status 0. The pack test does the same thing almost line for line. Only the body and the failure message differ.

The duplication comes from having no shared place for this pattern. Both tests already include the sparse-archive header for write_sparse_archive, so I'll put a helper there in kestrova::testing. It takes the extra room in bytes and a std::function<int()> check. The child computes the limit as before, calls _exit(check()), and exits with 100 if check throws. The parent keeps the same WIFEXITED assertion and the status-0 expectation. The header then needs malloc.h, sys/resource.h, sys/wait.h, fstream and functional. The pack test file can drop the includes it only needed for the inline version.

I could have made the helper take a bool, but the zip test reports which case failed by returning its index. An int return keeps that. The callback decides what each nonzero code means, and the helper only adds the meaning of 100 to its message. Each caller can note its own codes. In the zip test I'll add a short comment saying the returned number is the failing case, counted from 1.

Some edge cases need care. The check runs in the forked child, so it must not depend on gtest assertions reaching the parent. Only the exit status carries the result, and the lambdas return codes instead of asserting. Since ASSERT_TRUE inside a void helper only returns from the helper, nothing runs after it in either test. A failed WIFEXITED still marks the test failed. The room argument is size_t, and the callers' arithmetic, kCount * kNameSize * 3 / 2 + (32 << 20), should fit. I want to confirm the types of kCount and kNameSize so nothing gets narrowed. Both _exit paths are kept, so the child never returns into gtest's own flow.

The behaviour a test has to pin down stays the same. With room for the names plus their growth and 32 MiB, the zip cases give too_many_entries_text, name_with_nul_text(first_name), too_many and kNotEnoughMemory in that order. The pack read refuses with its "at most 64" message without running out of memory. Both tests should still pass unchanged, and a regression that allocates every name should still end with exit 100 and fail the test.